A single plugin whose OnTaskAction calls all block can take over the whole work pool. Once it holds every worker up to the cap, actions for other plugins wait behind it and stall. Each plugin's task actions should draw on only part of the pool, so other plugins still get threads while one plugin is stuck.

QueueTaskAction currently resolves the plugin's DLL path and queues the task through base::AsTask::Queue with only a refused callback. So every plugin's action competes in one undivided queue. The pool is gaining lanes: items with the same nonzero lane may hold at most the cap less a reserve of workers. Further items of that lane wait in order inside the lane. AsTask::Queue now takes a lane argument that defaults to 0, so I only have to pick a lane per plugin here. Hashing the DLL path is a simple key, and it matches the point that a plugin is one DLL. Two distinct paths could collide, and the only cost of that is sharing a lane.

Two edge cases need care. A key that names no plugin gives an empty path. That task is refused inside the task anyway, so it should get lane 0 with no share. The hash itself might be 0, which would mean no lane, so I OR in 1 to keep it nonzero. I need to add the cstdint include for uint64_t. A test should show that one plugin blocking with many calls still leaves another plugin's action a thread. It should also check that an unknown plugin key is still answered through the usual refusal reply.